On the full screen photo view, the "<" and ">" step buttons sit on a black frame and take on its colours, so they come out black on black and can hardly be seen. They should look just like ordinary desktop buttons, the same as if each stood on its own, so users can find them and step between photos.

The builder's style routine begins from the widget's inherited palette. It then overrides Window and Button only when the stored look gives a background colour. The full screen buttons cmdAntFoto2 and cmdProFoto2 probably have no colour of their own. They therefore pick up the black frame frmImg2's palette, and that is why they turn black on black. So for a button with no background colour I start from the application's palette for that widget class instead. I copy every group and role explicitly into a fresh QPalette so that each brush counts as the button's own and is not inherited again from the parent. Simply resetting the palette would let the container's colours flow back in. NoRole has to be skipped. Buttons that do have a stored background colour keep the existing path.

The test opens two photos, goes to the full screen and grabs each step button. It compares that grab with a plain QPushButton that has the same text, font and geometry, parented to an unstyled QWidget. Identical images pin down that the buttons have the standard look.